The table dataset class mixes two naming styles. The names it shares with the dataset API it implements (Open, InternalOpen, GetFieldData, SetFileName) are capitalised, and that is fine. But the project's own additions are also capitalised: the hook, program-folder and file-system setters, the memo-stream host interface and the private helpers. So readers cannot tell which names belong to the shared API and which are ours. I want the project's own names in lower camel case and the shared-API names left untouched, across the table class and everything that calls it, with no change in behaviour.

The table class today uses capitalised names everywhere. Some of these are inherited or overridden from the dataset base: AllocRecordBuffer, InternalOpen, GetRecNo, GetFieldData, SetFieldData. The rest are ours. That covers SetHooks, SetProgramFolder and SetFileSystem. It covers the BlobHost accessors DbfFile, DbtFile, ActiveRecordBuffer and ActiveRecordNumber. It covers the blob-stream hooks DoCreateBlobStream and DoCommitBlobStream, and private helpers such as FindAndOpenFiles, MemoFileName, ReleaseFiles, Accepted and GotoRecord. The default file system comes from FileSystem::Disk(). Nothing is broken, but the two kinds of name look identical. I plan to adopt lower camel case for our own names so the shared-API surface stands out.

The tricky part is deciding, name by name, which side of the line it falls on. SetFileName and SetShowDeleted stay as they are, because they probably mirror property setters of the dataset API. SetHooks and its siblings are ours, so they become setHooks, setProgramFolder and setFileSystem. The blob-stream hooks are overrides, but the base that declares them is ours. So doCreateBlobStream and doCommitBlobStream change here, and in the base class at the same time. The same reasoning covers the base's own helpers: closeOnDestroy, doClose, notify, allocateBuffers, freeBuffers and fetchFirst. TDbfFile members such as ReadRecord, RecordSize and GetFieldValue keep their names for now. Whether that file gets its own pass still needs a look.

Renaming overrides is where a mistake could hide. The override keyword turns a mismatch between base and derived names into a compile error, not a silently unused virtual. So every BlobHost implementer, including the fuzz harness's Host struct, must be renamed in step. Other call sites must follow too. FileSystem's fileExists and disk() need it, and so do the DbfHooks members showMessage and today, which the harness sets. Free helpers like loadInt32 and storeInt32 follow the same rule. Anyone outside who calls SetHooks, SetProgramFolder or SetFileSystem will need to update. I'll search the project for the old spellings rather than trust the compiler alone, since comments and docs may mention them.

No behaviour changes. The file lookup order, the ".dbt"/".DBT" memo choice and the cleanup on a failed open all stay identical. So the main check is that the project and its tests build. The existing dataset tests and the fuzz harness should pass unchanged apart from the renamed calls. A test that sets hooks through setHooks and a memory file system through setFileSystem, then opens a table, confirms the renamed public entry points still take effect at the next open.